The reticle colour/opacity check in the Qt overlay test is flaky. It sets the colour, then the opacity, and waits for the first frame where the ring pixel's blue drops below 200. A frame with only one setting applied passes that check, so the later assertions sometimes fail. The wait should end only once both settings show.

The test calls ov.set twice, first with COLOR_HEX #0089b6 and then with BRIGHT_VAL 0.5. It then uses ov.until to wait for a frame where pixel(f, 693 + 240, 567).b is below 200. After that it checks the ring against a half-blend with 128 on each channel. The trouble is that each setting alone already pulls blue under 200. The colour alone gives b = 182 and the opacity alone gives b = 191. So until can return a frame where only one setting has taken effect, and the EXPECT_NEAR checks on r and g then fail intermittently.

The fix I'm choosing is to lower the threshold. With both applied, blue should come out around (0xb6 + 128) / 2, about 155. A cutoff of 170 sits below both single-setting values and above the combined one, so the wait ends only on a frame showing both. I could also test r and g in the predicate, but tightening the blue bound is the smallest change. I'll add a comment recording the 182 and 191 figures so the reason for the value is clear.